Database error messages are cut off. An exception text longer than 99 characters comes out short, and when a task file cannot be opened, a long path gets shortened with "..." in the middle. The reader then cannot tell which file failed or why. Every such message should appear whole, with the full path and the full reason after the string's own text, however long it is.

Today the reporting path caps what it shows. The DBUtil tests pin this down: a CDBException carrying 150 'x' characters is shown as only 99 of them. A failed open of TARNIC:NOTATASK shows the start of the message, then "...OTATASK.db" and the SQLite reason, and the tests only require the part after "Database error\n\n" to fit in 99 characters. The cause is probably a fixed-size limit on the exception text where ShowExceptionMessage and ReportException build the message. I want to remove that limit, not raise it. A bigger bound only moves the cut. Eliding the middle of the path is what hides the file name, and the file name is the part a person needs.

The tests should state the whole text exactly. The 150 'x' text should come back unchanged. The open failure should read "Database error\n\nUnable to open data source TARNIC:NOTATASK (" plus the full file path plus "): [SQLite]file is not a database (26)", compared as the only text shown. Elsewhere, data-source registration failures are to be raised with their full reason and shown once by whoever asked for them. The code for those paths still needs a look so that nothing there trims the text again.